The iso-pass driver can only run the grid passes side by side as one blocking step, and those passes cut what is marked. Since the driver changes marks while it works, they cannot be started early and left to run while it does other work. I want the side-by-side grid passes to cut every record whatever its mark, the way a single pass cuts a board with everything marked. The driver should be able to start them, carry on, and collect the results later. The scan-isolation test should prove that marks changed before the passes run make no difference.

Today the side-by-side grid passes, `TemplateGridPasses`, cut the model's marked copper. Each `CSidePass` carries two `CRunSettings`, a pair of corner-disc lists and discs made on the calling thread. That extra state exists because a rectangle next to an unmarked record widens round instead of square, so each axis has to cut its own corner discs. The test `GridPassesSideBySideMakeWhatEachMakesAlone` covers this by looping over `allMarked` true and false. In each case it compares the parallel output with single passes run under the same marks.

I want the driver to start the passes and keep working while they run. The driver rewrites marks and may drop some leading pads along the way. If the passes read marks, every such write during the run would be a data race, and the result would depend on timing. So the passes should read no mark at all. Their cuts should equal those of `TemplateRun` with nothing unmarked, which is a single `AllCopperRun(distance)`: an offset, no net numbering, and the same settings for both axes. With no unmarked neighbours, rectangles always widen square. The per-axis corners, discs and `run[2]` then go away, and `FinishPass` and `FollowPass` read `pass.run.linkEnds`. This is simpler than snapshotting the marks when the passes start. A snapshot would keep all the disc machinery and still tie the result to whatever the marks were at that moment.

The API becomes `CGridPassesAhead`. It is constructed to start the passes, `Finish` shows the progress windows in turn and waits, and the destructor stops any passes not finished. The driver hook `gridPasses` becomes `startGridPasses`, which returns a finisher, and `CVelmDoc::StartGridPasses` wraps it and updates the views. The hook takes a `capPads` count. `CLentCopper` lends every record except the first `leftOutPads` flashes, so the driver is free to delete those pads meanwhile. `Lend` clamps the count to the list size, so passing more pads than exist lends none rather than running past the end. `TemplateGridPasses` stays as start-and-finish at once, which the test still calls.

In the test, marking should be separate from building the board, so I split `AddGridPassBoard` into the board itself plus `MarkRecords(doc, all)`. The cancel test then needs only the board, because marks no longer matter to the passes. The main test loses its `allMarked` loop. For each thread count it marks everything, runs the single passes to get the expected segments and the arc-pad message count, and keeps the last raster. It then marks every third record unmarked before the side-by-side run. The output must still match pass for pass, which pins that the parallel passes ignore marks.

The remaining checks stay as they are: the pass at 1.5 mil lays no raster and the others do; the arc without its pad record is reported once per pass that lays a raster (4 in total), the same number as the single passes report; the last raster is left in the model; the grid path list is empty; `g_Calculating` is back to 0. The pump hook must also see only the calling thread, across 1, 2, 3 and 8 workers. I move the `toldAlone == 4` check up, next to where that count is computed.

The leading-pads path gets no test here, and probably deserves one of its own. The driver code that now calls `startGridPasses` also needs checking. Its comment should say that the result matches `gridPass` with every record marked and without the left-out pads. I also need to confirm that nothing else still sets the old `gridPasses` hook.